When the settings file is written back in UTF-8, lines the writer leaves alone should keep the line ends they were read with. Lines written anew should end in the line break given. This does not hold for lines whose text appears more than once, such as two `;` lines sitting between changed values: their original ends can be lost. A file mixing `\r\n` and `\n` then comes out with ends the user never wrote, which adds churn to every save. Every untouched line should keep its end, including lines whose text repeats.

Today `keepingLineEnds` splits both the bytes read and the new LF text into a vector of `Line` structs, each holding text and ending. It then copies the texts into two more vectors, numbers them with `lineNumbers`, and calls `alignLines` once over the whole of both ranges to fill `match`. A now-line whose match has a non-empty ending reuses that ending. Anything else gets `lineBreak`, and the last line stops without an end. My suspicion is that one bare `alignLines` call over the full range does not pair repeated lines reliably when they sit between changed lines. In `[A]`, `Top=1`, `;`, `;`, `Left=1` becoming `Top=2` and `Left=2`, the two `;` lines are identical, and they should map one to one onto their own originals. That still needs a look in the aligner itself.

Rather than patch around `alignLines`, I want to use `matchLines`, the matcher that drives the aligner over its ranges. I pass it the count of distinct numbers and an empty origins set. With no origins, a line can only match a line of the same text, which is exactly the rule for keeping an end. I also drop the `Line` struct. `linesOf` will return a pair of vectors, texts and ends, so the texts go straight to `lineNumbers` without a copy loop, and the output loop indexes `nowText`/`nowEnd` and `wasEnd`. The guard stays: a matched line whose old end was empty, because it was the file's last line, gets `lineBreak` instead.

Elsewhere there is a stray close-and-reopen of the anonymous namespace before `Aligner` that I can fold into one. The test should pin down several cases. The `;` pair keeps `\r\n` then `\n`. Edited values take the given break. A line read with `\n` keeps `\n` even when the break given is `\r\n`. A brand-new line ends in `\r\n` when that is the break given.